FLSH_FLASH, the entry point that flashes a stream vector in place, has grown into one long body. It checks the stream's state, runs either a temperature–pressure or a pressure–enthalpy flash, then works out entropy and density phase by phase and writes the results back, all inline. That makes it hard to read and hard to reuse alongside the other flash entry points. I want it restructured into readable steps. Callers must see exactly the same return codes, refusals, messages and stream words as before.

FLSH_FLASH currently does three jobs in sequence. First it validates and flashes the stream. For a temperature–pressure flash it calls props::checkState on the stream's temperature and pressure and then props::flashTP. Otherwise it checks a fixed 300 K guess with the stream pressure, converts the mass enthalpy to molar through mw, and rejects a non-finite value with props::fail code 4 and the message "The stream's enthalpy is not a number." Only then does it call props::flashPH, using the stream's temperature word as the starting value. Second, any non-ok rc goes through props::flashReturn. Third, the ok result is expanded, vapour then liquid, into entropy and volume. The code writes temperature, mass enthalpy, both phase fractions, mass entropy, mass density and molecular weight into the tail words. Finally it publishes and finishes.

Nothing is functionally broken. The problem is length and mixed concerns, and the same kind of splitting is happening in the props internals around flashTP and in the block and pipe code. I want this entry point to read as validate/flash, check rc, write back, publish.

I'll add two helpers in an anonymous namespace so they stay file-local. flashStream takes the service, the kind, the input, the tail, mw, and out-parameters for the result and rc. It returns false when the state is refused before any flash. The caller keeps mapping that to finish(props::kFlashRefused), so the early-exit code stays in the entry point. I considered having the helper return the final flash code directly. I rejected that because it would blur two cases: refusal before flashing, which is reported via fail or checkState and never touches rc, and a flash that ran and returned a non-ok rc, which still has to go through flashReturn. A bool plus rc keeps that distinction explicit. The second helper, writeStream, takes the ok result and fills the tail words. Publishing and finishing stay in FLSH_FLASH.

Edge cases need care in the move. In the PH path the guess must still be a local double whose address goes to checkState, and the order must stay state check first, then the finite-enthalpy check. In the phase loop, a phase with fraction <= 0 is still skipped, so a single-phase result only evaluates the phase present. The volume stays a fraction-weighted sum of r.vV and r.vL, and density stays mw / volume. The TP branch has to return true after setting rc; otherwise an ok flash would be reported as refused. rc is only assigned when the helper returns true, which matches how the caller reads it.

Nothing outside this function needs to change. The helpers use only props names the body already used, and the signature of FLSH_FLASH is untouched. I should confirm that std::isfinite is still included here, which it must be already, and that the new names don't collide inside the anonymous namespace.

Tests should pin behaviour, not structure. A TP flash of a known two-phase stream should give identical tail words: temperature, enthalpy, fractions, entropy, density and molecular weight. A PH flash should round-trip the enthalpy. A stream with NaN mass enthalpy should return kFlashRefused with fail code 4 and the exact message. A stream with a refused temperature or pressure should return kFlashRefused without touching the tail. A single-phase result should leave density finite, and a non-converging case should still come back through flashReturn.